The book and magazine item kinds only know their catalogue, order and write-off forms. Fines, reservations and overdue lists therefore can't be opened per kind. Magazine issues also have no year and issue-number columns. Each kind should open its own forms for these screens, and magazines should show those columns.

Right now MakeBookKind and MakeMagazineKind only fill in catalogueForm, orderForm and writeOffForm. Anything that needs the fine, reservation or overdue screen for a given kind has nothing to look up, so those paths probably fall back to a hard-coded form name or can't tell books from magazines. The forms differ per kind. Books use FrmReaderFine, FrmBookDest and FrmBookExceedList, and magazines use FrmReaderFine1, FrmMagzDest and FrmMagzExceedList. That's why I'm storing them on the kind rather than in a shared constant. I'm also giving magazines issueColumns for Orderyear (年度) and PeriodNo (期号), because magazine issues carry a year and issue number that books don't have.

The ItemKind struct presumably needs new fineForm, reservationForm, overdueForm and issueColumns members, and callers that pick these forms need to read them from the kind. I still need to check that. Books should keep issueColumns empty. A test should check that each factory returns the right form names and that only magazines get the two issue columns, in that order.